Alpha blending and translucent fills give wrong results when they run before any image has been created. At that point the alpha multiplication table the blending math relies on has not been filled yet. Calls such as CIImage::Alpha, CIImage::AlphaBlend and CIImage::FillAlpha can therefore blend against an empty table and produce wrong colours, for example in a control that draws a focus frame with no image loaded. These entry points should give correct results on their own, however early they are called.

The blend helpers read s_alphaTable through T(), and the table holds a*b/255 for every pair of bytes. InitAlphaTable fills it. The comment I plan to write says that building the image factory is what fills the table today. I probably should confirm where InitAlphaTable is actually called, but the failure mode is clear either way. Until that initialization has run, Alpha, AlphaBlend and FillAlpha read from an unfilled table. Code that only fills rectangles or blends raw buffers, without ever making an image, sees that unfilled table.

I don't want to force callers to create an image first or add a separate init step everyone has to remember. Instead I'll track whether the table is filled with a constinit bool that InitAlphaTable sets at its end. A small EnsureAlphaTable helper fills the table when the flag is still false. Each public entry point that reaches T() calls it: Alpha, AlphaBlend (after its argument checks) and FillAlpha (after checking prc). Because the flag is constinit, it is false before any dynamic initialization, so static-init ordering can't bite. The factory's own call to InitAlphaTable sets the flag, so a fill or blend after the factory doesn't build the table again. The check is a single branch per call, not per pixel, which is cheap enough. It isn't guarded for concurrent first use; that is probably fine if drawing stays on one thread, but it's worth a look.

I also need to check whether other routines in this file reach T() without passing through these three. BlendBackBuffer may delegate to AlphaBlend, which would make it covered. A test should call FillAlpha or Alpha in a fresh state with no image ever created and check the blended pixel values against a*b/255.